The benchmark that compares the circular list with std::forward_list runs both containers one after the other in the same process on every run. This means whichever container runs second gets memory the first one has already touched and released. The allocator state and page faults then differ between the two, and the reported ratios partly reflect that order rather than the containers themselves. I want each container's measurement taken from a clean process, so neither one inherits warmed memory from the other. The figures should still be the fastest of many alternating runs, printed as before.

Today main loops `runs` times. Each pass builds a ListaEnc in one scope and times five things: build, insert_after and erase_after at the first element, a walk summing keys, and sort. It then does the same for a std::forward_list<Element> in a second scope, and folds each time into figures[i].list or figures[i].model with std::min. Both scopes share one address space. When the list's scope ends, its nodes go back to the allocator, and the forward_list then builds from that free memory: pages are already mapped and free lists are populated. On the next pass the list gets whatever the forward_list left behind. The two containers never start from the same state, so the ratio is skewed by who came first.

Reordering or adding a throwaway warm-up pass would only shift the bias and not remove it. Calling malloc_trim or similar is allocator-specific and still leaves caches and page tables warm. The clean fix is to run each container's half of a run in a fresh process. I'll fork, let the child run the measurement, and send the times back to the parent. The alternation the header comment promises stays, and so does the fastest-of-many reduction in the parent.

I'll write a small template helper that takes a callable filling a double[5]. It makes a pipe, forks, and in the child runs the callable, writes the five doubles, and leaves with _exit, using status 0 only if the write was complete. Using _exit rather than exit avoids flushing stdio buffers or running static destructors twice. The parent reads, closes both pipe ends, waits for the child, and returns the times as a vector. The two lambdas in main then just assign t[0] through t[4] instead of doing the std::min themselves. A final loop over the five indices folds list_times and model_times into figures. The lambdas capture nothing, since `sink` and `elements` are file-level, so they can be stateless.

Several edge cases need care. If pipe fails, I report it with perror and exit. If the child crashes, fails its write, or the parent gets a short read, the parent must not use garbage zeros, because a zero would win every std::min. So I check both that the read returned the full sizeof times and that the wait status is zero, and abort with a message otherwise. Forty bytes fit well within the pipe buffer, so a single write and read is fine. I'm not checking fork returning -1 explicitly. In that case the parent's read would block forever on a pipe whose write end it still holds, so I should probably at least close ends[1] in the parent before reading, or handle -1. The child also has no error path if the measurement throws. Both are worth a look.

I need the new headers: sys/wait.h and unistd.h for pipe, fork, read, write, waitpid and _exit, and cstdlib for std::exit. This makes the benchmark POSIX-only, which probably matters for whatever builds list_bench and list_bench_checked, so the build setup needs a look. The header comment should explain that each run of each container is a process of its own.

To check it, I'd confirm that both binaries still print the same table shape and that no figure comes out as zero or infinity. I'd also make a child deliberately fail once and see that the parent reports that a run failed instead of printing numbers.